The report manager's "打印(&P)" tool-bar button currently shows the widget style's information-sign picture. That misleads users about what the button does. On desktops with an icon theme, the tool bar should use the theme's printer picture. Without a theme, it should still show something that reads as a printer, and never the info sign. A test should pin this down and take a screenshot of the fallback tool bar.

Today TFm_ReportDesign::CreateToolBar builds every button from style()->standardIcon, and TB_Print gets QStyle::SP_FileDialogInfoView. The style has no standard pixmap that means "print", so whoever wrote it picked a nearby one, and users see an information sign. The main window's tool bar has the same problem: its print button uses a save disk, and its calendar button uses the info sign. I'm fixing both together. The button lambda will take a theme name plus a fallback icon and pass them to QIcon::fromTheme. Every button then follows the desktop theme where one exists and keeps its style pixmap otherwise. The exception is print, which falls back to a drawn printer from a shared vm::printerGlyph helper that the main window uses too. Choosing a different standard pixmap wouldn't help, because none of them is a printer.

This test file needs a case in two parts. First, with a test icon theme that maps "document-print" to plain red, the button's centre pixel must be red, which proves the theme is consulted. Second, with an empty theme, the icon must be non-null and its 16×16 pixmap must differ from the SP_FileDialogInfoView one. I'll reset the manager between the two parts so the second part builds it fresh under the empty theme, and end with a screenshot of ToolBar1.